Today a notebook can only be given on the command line together with "-run" or "-xrun"; a lone ".kn" file without them is not treated as a notebook. Passing one notebook path should open it, matching any case of the extension, so users can simply launch a notebook.

Right now the comment on parseOptions and the notebook field of StartupOptions both say the notebook is only picked out when "-run" or "-xrun" is present: then a single remaining word ending in ".kn" becomes the notebook to run. Without those flags such a word presumably stays in words and goes to the interpreter as a program file, which is wrong for a notebook. I want the rule to hold regardless of runMode: a single word left that ends in ".kn" is the notebook, and runMode alone decides whether to open it (0) or run it (1 or 2).

I also want the suffix check case-insensitive, so ".KN" or ".Kn" count too; the parsing code probably needs a lowercase comparison. Callers that test notebook only when runMode is nonzero need a look so they open it when runMode is 0. Tests should pin down a lone "x.kn" with no flags, an upper-case extension, and two words left, where nothing is taken as a notebook.